This test server's source no longer matches the formatting the rest of the tree is moving to. Headers sit in two separately ordered groups, one-line if/else chains put the body on the same line as the condition, and several calls are wrapped for a narrower width than the project now uses. That makes reviews noisy whenever a formatter touches the file. Bring the file in line with the project style without changing behaviour. Also, the test-only inactivity time-out should accept any whole-second value a seconds duration can hold, not just values that fit in an int.

The file is the entry point of a test server. It parses "host-key", "admin-keys", "admin-user", "addr", "tor-exits", "keepalive-seconds", "bridge-session" and "inactivity-seconds". If a keep-alive is requested it rebuilds the SSH config, opens a TCP acceptor, spawns the accept loop, and stops on SIGINT or SIGTERM. Most of what I need to do here is layout. The includes are split into a standard-library block and a block of asio headers, with project headers last. The option chain is a run of single-line `if (...) x = ...; else if ...` statements. A few calls, namely the SshConfig copy, the acceptor construction and the co_spawn of accept_loop, are wrapped for a shorter line limit than the one used elsewhere.

The cause is simply drift from the formatting style the other sources are being brought to. That style is probably enforced by clang-format. It sorts all angle-bracket includes together alphabetically, so the asio headers come before <csignal> and friends. It keeps the quoted project headers in their own block after them. It also puts every if/else body on its own line. I'll let the formatter produce the result rather than hand-editing it, so the file stays stable when it is reformatted again. The other files being reformatted alongside follow the same pattern: the libssh client, the channel and handler tests, and the session headers.

I could keep two include groups by hand, or keep the compact one-line option chain. The tool would just undo either on the next run, so I won't fight it. The comment "Test-only: shorter keep-alive interval..." sits between two else-if branches, so I need to check that it still reads as attached to the right options once the bodies move onto separate lines. The `continue;  // never fetched here` comment on "tor-exits" has to stay with its body too.

There is one real code change. "inactivity-seconds" is parsed with std::stoi, which throws out_of_range for anything beyond int. The value feeds a std::chrono::seconds, whose representation is a signed type of at least 35 bits, so a large test value is rejected although the duration could hold it. I'll switch that parse to std::stoll. I'm leaving "keepalive-seconds" on stoi, since a keep-alive interval has no reason to be huge. A non-numeric argument still throws invalid_argument from either function. I should check whether main catches those exceptions or whether a bad value simply aborts. That behaviour is the same as before and I'm not changing it here.

The reordering of includes in this file should be harmless, since each header is self-contained. In the headers being reordered alongside, though, the order becomes part of the public include chain. A full build is the check that nothing relied on the old order.

A test should confirm that the server still starts and answers with each option. It should also show that a large "inactivity-seconds" value is now accepted instead of failing at startup. The existing end-to-end tests that drive this binary with "keepalive-seconds" and "inactivity-seconds" should pass unchanged. A formatter check over the file should report no differences.